Tests that drive a dialog through the scripted dialog runner cannot tell how the dialog ended. They read `result()` or `isVisible()`, but a dialog that was never shown reads the same whether it was cancelled or left open. That hides real differences. Tests need a clear way to say accepted, rejected, closed, or still open.

Right now `ScriptedDialogs::exec` checks that a script is queued, then returns whatever `scripts.takeFirst()(dialog)` returns. Nothing records what happened to the dialog itself. The wizard tests therefore guess from `d.result() == QDialog::Rejected`, the current page, or `!d.isVisible()`. In tests the dialog is never shown, so `result()` stays Rejected both for a refused save that leaves the wizard waiting and for a real reject(). Those checks cannot separate the two cases.

My plan is to wrap each scripted run in a `DialogWatch` that follows accept, reject and window close from the moment the dialog opens. I keep a pointer to it during the script so tests can ask `state()` midway, and I append its final end to `ended` so they can ask `lastEnd()` afterwards. A per-dialog list keeps the order when several dialogs open in one test. A `toString` overload gives QCOMPARE readable failures. The tests that read `result()` must move to `state()` and `lastEnd()`, and they should pin StillOpen after a refused save, Accepted after a save, and Rejected when the superior lookup fails.